UTF-8 handling is scattered across the project. The PDF text layout code has its own UTF-8 decoder and encoder, and other modules carry their own private decoders and validators. They differ in small ways, such as how much of a broken sequence one replacement character covers. The result is more code to maintain, and the same bytes can be treated differently depending on which part of the program reads them. Text layout should decode UTF-8 the same way as the rest of the project, with ill-formed input still shown as replacement characters and no change for well-formed text.

The layout file defines `decodeUtf8` and `encodeUtf8` in the `qvpdf` namespace. `decodeUtf8` works byte by byte. It checks the lead byte against C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte for E0, ED, F0 and F4, which excludes overlongs, surrogates and anything above U+10FFFF. A broken sequence becomes a single U+FFFD that covers everything up to the first byte that does not fit. `encodeUtf8` writes one to four bytes and turns surrogates and values above U+10FFFF into U+FFFD. `shapeLine` is the visible user of the decoder: it decodes its `utf8` argument and passes the result to `shapeText` with the primary face and `FontService::shared()`.

The cause is duplication rather than a single bug. The project now has a shared Unicode module, and other places are moving onto it. The .po reader's `isCleanUtf8` becomes a NUL check plus `QVIsValidUTF8`. The PDF value writer's `nextCodePoint` becomes a call to `QVDecodeUTF8` that skips one byte on failure. The JSON side drops its own code-unit encoder and the old `input/Utf8.h` include. Each hand-written decoder sets its own replacement policy, and that is how readers drift apart.

I will delete both functions from this file, include "platform/Unicode.h", and have `shapeLine` call `QVDecodeUTF8Replacing`. I could keep `decodeUtf8` as a thin wrapper around the shared step function, as the value writer does with `nextCodePoint`. But the shared module already offers a whole-string replacing decoder, and a local wrapper would just be one more name to keep in sync. `encodeUtf8` goes too, since the module is meant to be the only place that encodes.

Both functions had external linkage, so they are probably declared in this file's header, and those declarations have to go. Any callers of `decodeUtf8` or `encodeUtf8` elsewhere need to switch to the shared functions, which still needs a look across the project. The main edge case is the replacement policy. The old decoder replaced a maximal broken prefix with one U+FFFD, while the value writer's policy is one U+FFFD per bad byte. I need to confirm which policy `QVDecodeUTF8Replacing` follows. It determines how many replacement glyphs appear for a truncated or damaged sequence, and a different count shifts the measured width and the glyph-to-cluster mapping.

Tests should cover `shapeLine` and `measureLine` on ASCII, on two-, three- and four-byte characters, and on a string ending in a truncated sequence. They should also cover a lone continuation byte, an overlong E0 80 form, an ED A0 surrogate encoding and an F4 90 sequence above the range. For each case the test should pin the number of U+FFFD produced, so that any change in replacement behaviour shows up as a test failure instead of a silent layout change.